Each call of a function-like macro whose body is not verbatim re-walks the encoded replacement body. That means parsing parameter marks, `##` and text runs on every expansion. This work depends only on the definition, so it should be done once when the macro is defined. Calls should then substitute without re-reading the body. Output must stay byte-for-byte the same.

Today `finish_call` hands the stored body to `walk_body` with a `SubstitutionWriter`. So every call repeats the scan that splits the body into text runs, parameter references with their `ParamUse`, and paste operators. `define_parsed` already walks the body once with `ExpandedParamMarker`. I plan to record what the walk reports into a compact step array on `MacroEntry`, then have calls replay it into the same visitor. Each step holds an offset and length into `body`, a parameter index and use, or a paste. This keeps the writer unchanged and avoids caching a second copy of the text.

`ParamUse` has to move into the entry header so a step can carry it. Adjacent text pieces should merge into one step. I will skip recording for verbatim bodies, which are used as-is. The step array is held through `unique_ptr`, which makes `MacroEntry` move-only, so the reserved-entry setup must move instead of copy. The counts and offsets are 16-bit, so lengths need a look against the body limit. A test should mix `#`, `##`, quoted `x#`, mark bytes and stray `#y` in a parameterized body and check that the output is unchanged.